The report code's shared identifiers are a mix of Portuguese and English. Examples are the label-sheet constants, the label query helper, and the report-screen hooks for building a report and owning its pages. The task is to rename these to consistent English so the code reads uniformly and new contributors find it easier to follow. Behaviour must stay exactly the same.

The barcode-label report header declares the sheet geometry as Portuguese-named constants: top margin 10.0 mm, label width 40.0 mm, height 21.2 mm, 5 columns and 13 rows. It also declares a Portuguese-named function that builds the label SQL, and it overrides the base screen's montaRelatorio and paginasProprias hooks. The base class is getting English names (buildReport, ownPages, selectionLayout, selectionArea, runGuarded, waitCursor and others). So these overrides have to follow, or `override` will stop compiling. The constants and the SQL helper get English names in the same pass.

It is a pure rename. The values, the signature of labelsSql and its `inicial`/`ultimo` parameter names stay as they are. User-visible strings stay in Portuguese. Every user has to move at the same time: the .cpp that defines the helper and builds the spin boxes from the row and column counts, and the test helper that slices a rendered page into label rectangles from these constants. I should grep for any stray old names. The existing image-decoding test should still find every label in the same places, which confirms the geometry is unchanged.